When a player cancels a workshop craft that is waiting for room on a full deck, the materials it already holds get dropped onto the floor. With no free cell they vanish from the game, and the unit accounting breaks. Materials that find no floor cell should go back into the nearest storeroom instead, so nothing is silently lost.

Today DropItemStacks puts units on free cells near (x, y) in stacks capped by the item's stack limit. It returns the units that found no cell. DropDeliveredMaterials in the task manager calls it for each material pair and stops at the first pair with leftovers. Whatever is left is then discarded when task.materials is cleared. On a full deck, that means a cancelled craft destroys its scrap. So I'll add DropOrStoreItemStacks. It drops first, and only when units remain does it look up FindNearestStorageRoom(x, y) and call AddItem one unit at a time until AddItem refuses or nothing is left. It still returns the remainder.

I deliberately respect the storeroom's capacity instead of forcing units in. Overfilling would close the room to the crew for good. No storeroom at all is handled by the null check. DropDeliveredMaterials should use the new call for every pair, with no early break. A test should cancel a craft waiting on a full deck and check that CountStoredItem shows all three scrap back. It should also check the ledger stays unbroken afterwards.